The streaming spreadsheet export builds a QVariant for every cell unless the cell is plain text. Numbers, nulls, flags and dates all take that slower path, so large exports are slow. Cursors should pass these values on directly when they can. The written workbook must stay the same.

Today ExportWorkbook::prepareRow asks the cursor for UTF-8 text only in plain-text columns, through utf8Text. Every other cell goes through cursor.value(), then typedValue(), then prepare(). The SQLite cursor refuses dates and booleans outright, and it never passes integers, reals or nulls. The cost comes from making a QVariant per cell. I want to widen the hand-over rather than add per-type getters. RowCursor::cell fills a tagged Cell with one of Null, Integer, Real, Flag, Day, Text or Other. The default stays Other, so any cursor that does not implement it still falls back to value().

The header has to include the connection header, because the new private prepareRead takes a RowCursor::Cell. A forward declaration is no longer enough. prepareRead has to do exactly what typedValue() and prepare() would do. An integer in a Boolean column becomes a bool. A real or a date in a Boolean column falls back to value(), and so does text in a column that is not plain. The SQLite side decides per column through a Shape, so a text date only becomes a Day when textDay parses it. Tests should check that cell() always agrees with value(), for every declared SQLite type and every stored type.